Automatic scaling of a chart's value axis follows the data all the way down. When a curve dives far below the range people actually read it in, for example a deep notch, the interesting part gets squashed into a thin band. Callers need a way to give a chart a floor that autoscaling never goes below. By default, charts should behave as they do now.

Today autoScale widens the key range, then scales the value axis by kValueRangeWidening and stops there. Whatever the series reach, the yAxis reaches too, so one very low point controls the whole view. The chart already keeps its RangeOver as a Qt property, kRangeOverProperty, so that anyone who rescales it later gets the same behaviour. I'll store the floor the same way, as a dynamic property on the chart. Then a later rescale, such as the user resetting the zoom through whatever calls autoScale, still respects it without extra plumbing. A setter that takes std::optional<double> can store an invalid QVariant for "none", which leaves the default unchanged.

The floor goes on after the widening, so the padding can't push below it. If the widened lower bound sits under the floor, I set the range to start at the floor. For the upper bound I keep the current upper, but raise it to at least the floor plus one. That covers the case where every point lies below the floor, which would otherwise give an empty or inverted range. The declaration goes in the header next to autoScale, which needs <optional>. Tests should check three things: a range that dips below the floor is clamped to it, an all-below series gives the floor to floor plus one, and clearing the floor restores the old behaviour.